Sequential scans over an in-memory dataset are slower than they should be. The read-ahead for the neighbouring item always covers the same two cache lines, whatever the record size. It should fetch the header plus the start of the record, scaled to the record's real size, so scans stall less.

Right now `TMemData::Prefetch` is static and always hints two lines: `item` and `item + 64`. It knows nothing about `FRecordSize`. For a tiny record the second hint is wasted. For a record longer than those two lines, the rest of the data still misses when `GetRecord` copies it. Items are also probably not cache-line aligned, so two fixed hints can miss the tail even of a record that would fit. I want to cover `sizeof(TItemHeader) + FRecordSize` bytes, stepping 64 bytes at a time. I cap this at 256 bytes, so a very long record only gets its first lines and doesn't flood the cache or prefetch queue. A final hint on the last byte catches the line that misalignment pushes past the stride. The span always includes the header, so `bytes - 1` is valid, and null still returns early.

Reading `FRecordSize` means the method becomes a const member, and its declaration in the class has to change to match. The call sites probably already go through an instance, but that still needs a look. Along the same hot path, I am inlining `GetRecord`, `PutRecord`, `BufSize` and `RefCount` in the headers, which means adding `<cstring>` there. Prefetch is only a hint, so a test can't observe it directly. Tests should pin that forward and backward scans return identical records across small, medium and very long record sizes, including at the ends where the neighbour is null.